While a decryption job runs, the working copy of the archive sits in the temporary folder under a visible "qlx…" name. Each extracted file is also in progress in the destination. Plain contents should not be reachable by name in either place until they are complete; a file that isn't finished should never show up in a listing. Both must still be private to the owner. The secrets test should check the working copy and, as a new case, a file partway through extraction.

Today the private-files test finds the working copy with modeOfFileStartingWith(t.tmp, "qlx"), which only works while the file has a name. Once the working copy and files being extracted are created unnamed (O_TMPFILE) in their folder, there is nothing to find by listing the folder. The process still holds a handle to each one, though. Under /proc/self/fd, an unnamed file's link target reads as the folder followed by "/#…". So the new helper walks those links and matches the prefix folder + "/#". It stats the descriptor entry itself, not the target, since the target can't be opened, and returns the mode bits masked with 0777. It returns -1 when nothing matches, so a missing file fails the check rather than passing quietly. It takes the first match, which is enough because each row looks in its own folder.

The existing working-copy row switches to this helper on t.tmp. I add a row for a file being extracted. It probably fires on the status line beginning "Extracting: ", recreates an empty dest, and looks in t.folder / "dest". Emptying dest first ensures no earlier output interferes. Other tests have to follow suit. The temp-file error message now names only the folder. A named fallback is still used when unnamed files are refused (EOPNOTSUPP), so the deletion-failure case has to force that path.